There is no way to check the dates in a genealogy GEDCOM file from this date converter. Users want to open a GEDCOM file from the File menu, see its dates listed, convert the day of a chosen row in the main window, and save the list as a CSV table.

Today the main window class has File actions such as SaveAs and EditOptions, and it keeps a single optional saveSpec for the text it saves. There is nothing that opens a file for reading. I am adding a CheckGedcom handler. It opens a .ged file through the host file dialog, reads the file, and shows a dialog of the parsed date lines. When the user presses OK, the day of the chosen row goes to display.ShowConversion. The dialog's save callback calls a SaveGedcomCsv member, which returns a sentence for the dialog's note: "Saved as …", the write error, or an empty string when no CSV file is chosen.

I keep two more optional specs. gedcomSpec remembers the GEDCOM folder between uses. csvSpec is reset on each open, so the default CSV name follows the GEDCOM file's stem. I don't reuse saveSpec, because that would mix up the report's filters and folder. Beyond this header, I also need a command id, a menu entry, the RunCommand case and a help topic. Tests should pin down a few things. A file that cannot be read, or a GEDCOM parse error, should produce a runtime_error naming the file. Cancelling either file dialog should do nothing. The CSV name should default to "<stem>-dates.csv".